In the entries window, the time box on each event row only filters decimal characters. The day, month and year boxes only accept digits. A time is never checked or written out in time format, and the three boxes are never checked together as one date. Other windows, such as the performance entry and record windows, check and format these same boxes. The entries window should do the same, so that a bad date or time cannot be typed there. Cancelling or finishing an entry edit should also run the same cleanup wherever an edit ends, not only from this window.

Today construireOnglet gives each row's time box Installer_filtre_decimal. It gives each of the three date boxes, txt_description at i, i+50 and i+100, Installer_filtre_chiffre. That blocks wrong characters, but nothing checks the time, formats it when focus leaves, or treats the three boxes as one date. The record window and the performance entry window each carry their own longer setup for this. It covers filtering, Delete handling, a check as you type, formatting on editingFinished, and date checking through Controler_saisie_date. Because every window wires it by hand, the behaviour drifts, and the entries window ended up with the weakest version.

My plan is to put that behaviour into shared helpers in core/boites_saisie.h: one for a time box and one for a day/month/year triple, with its control flag and an optional date-picker button. The record and performance windows then call these helpers instead of their local setup, and the entries window does too. I will pass it m_controleDate as the flag. I prefer a shared helper to copying the record window's code into frm_engag, because a copy would only set up the next drift. Because the time box's Delete handling moves into the shared helper, the record window's eventFilter no longer needs its own Touche_suppr_temps branch.

The second problem is the end of an edit. etapesAnnulation and etapesFin are private to frm_engag, and they read the window's strNumCompetTraitee, bModeleTraitee and strAction. They also read conditionCle and the tableNageurs, tableEngag and tableEquipes helpers. I will collect those three values into a small EditionEngag value returned by edition(). It will own the table-name choice between the _modele tables and the plain ones. Two free functions, Annuler_edition_engag and Terminer_edition_engag, will take it. ok, annuler and closeEvent then call these. choixEquipe and validerEquipes take their table names from edition(). conditionCle stays a member because other queries in the window still use it. The free functions will need to build the same key condition themselves, and I have to check that it matches exactly what conditionCle(QString()) gives today.

The cleanup keeps the same branches. For "new modele", cancel deletes the template through Supprimer_modele_engagement and removes its Modele_engag row, and nothing is restored. Otherwise it restores the old teams and team counts, deletes the entry rows, and copies back from Engag_tempo, or from Relais_tempo too when working on a competition. When working on a template it calls Copier_tempo_vers_modele. Finish resets the Old_ columns, drops swimmers with no team, and clears Relais_tempo only for competitions. It always clears Engag_tempo. The "View" action still skips both steps in annuler and closeEvent.

I also take the txt_search KeyRelease branch that calls Recherche_rapide out of eventFilter. The quick search must still be reached some other way, probably through shared wiring, and I need to confirm it still fires before I drop this branch. The header changes at the same time: forward-declare EditionEngag, replace the three table accessors with edition(), and drop the two etapes methods.

Tests should check that an impossible date in an entries row is refused and that a typed time is reformatted when focus leaves the box. Cancelling a new template should leave no Modele_engag row. Cancelling a competition edit should restore Engag and Relais from the temporary tables. Finishing a template edit should leave Relais_tempo alone but empty Engag_tempo. The record window's date button should still fill the three boxes.